Three startup behaviours go wrong or are unchecked. First, if the user declines the offered repair of a damaged settings database at start, the exit on the next backup day must not write an archive of the damaged file over the older good archive; that day should still count as tried. Second, when another workstation starts on the same shared data and Backup/Restore → Done then reloads the shared form here, this run must not ask for a log-on again or show the tip or getting-started help a second time. Third, the getting-started help window must stay above the frame and move beside modal screens rather than cover them, and when Preferences closes the main menu must take the keyboard back.

The startup tests already cover a damaged settings database through AFailedRepairAndADeclinedRestoreEndTheStartBeforeTheMenu. That test builds the damage inline. It reads the page size and the root page of the General table, overwrites that page with 0xFF bytes, and asserts that the Layout check still passes, so that the start lets the file through and only loading hits the damage. I need the same damage for a new scenario, so I'll move it into a fixture helper, damageTheGeneralTable, that returns the damaged bytes. A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_* and returns an empty array on failure. Each caller then asserts that the result is not empty. The existing test only needs the damaged bytes, so it keeps its behaviour.

The first new scenario is the user answering No to "Repair Database?" and running on. I set BUFile to a.zip and BUDate to yesterday, and write a good b.zip with maint::WriteBackup. The rotation probably picks b.zip next, and exit is where the daily archive is written. Archiving a file we already know is unreadable would replace the only good copy with a bad one. So the test checks three things: b.zip is byte-for-byte unchanged, BUFile and BUDate move on to b.zip and today as if the day were done, and no prompt appears. This matches how an unreadable database is handled, and it stops the exit from retrying every day. I answer vbNo three times because I'm not sure how many questions the declined path asks. I only check that the first one is the repair question, then clear the prompts before exit.

The second scenario is a shared-data problem. The run counter lives in the shared General table. When another workstation starts, it increments ProgRuns. If the reloaded shared form after Backup/Restore → Done works out "first run" or "start" from that counter, it probably sees a change and repeats this run's start work: the log-on, the tip and help context 8530. The test turns security and tips on. A timer answers the log-on and the tip, and clicks Done on the backup screen every fifth tick so the screen has time to close the shared form first. It bumps ProgRuns with direct SQL twice. Each time it checks that GeneralProgRuns reads the new value, which proves the form really reloaded. At the end, the counts of log-ons, tips and help stay at one, lmbas::ActivatedRun is still 1 and LoggedIn is still -1. The fix has to keep that state per run and not derive it from the shared counter.

The third scenario needs the real help window, so I clear the test viewer with setHelpViewer(nullptr). I find the window by its object name, HelpWindow. It must have the frame as its transient parent, and a click on panCO must not change that. While a Log On Again dialog is up, the help must sit beside the dialog without intersecting it, with the dialog as its transient parent. After Cancel, it goes back to the frame. A lower-level help test elsewhere pins the same rules on a bare frame and dialog.

For Preferences, I close the help, put the screen at the left edge so there is room beside it, and reopen the help from cmdHelp. The help must not overlap the screen. Next I activate the help, as a reader would, and click Done. At that point the active window must be the frame, focus must be inside frmMain, and Alt+U must open mnuUtil. Without the fix, activation probably stays with the help window and the menu loses its keys.

This file needs QApplication, QMenu, and the prefs and tipofday headers for these tests. The test ends with lm::QuitHelp so the real window does not leak into later tests.